Two test files each carry their own platform-specific code for looking at the threads of the test process. The Windows branch walks a Toolhelp snapshot and the Linux branch reads /proc/self/task. The workflow tests count threads this way, and the downloader tests count threads that carry downloader names. The duplicated code is hard to keep in sync. One shared helper in test support should list the process's threads by name, and both tests should use it.

Right now the workflow test's threadCount() has two versions. On Windows it takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose owner is GetCurrentProcessId(). Elsewhere it counts the entries under /proc/self/task. The downloader test repeats the same snapshot walk. It also looks up GetThreadDescription through GetProcAddress, opens each thread, and narrows the description to a string. Its Linux branch reads each task's comm file. That is two copies of the same enumeration, and only one of them knows about names. I want a single support routine that returns the name of every thread in the process, probably called testsupport::threadNames() and living in support/Threads.h. With that, threadCount() becomes the size of that list, and downloaderThreads() becomes a count_if over it with isDownloaderThreadName.

This replaces one counting API with one that also reads names, so the helper has to keep the existing edge cases. A thread can end between the snapshot and OpenThread and must just be skipped. A missing or failed description must not drop the thread from the total count. For the count, that thread should probably appear with an empty name. Once that is settled, the workflow file no longer needs tlhelp32.h, and the downloader file needs <algorithm> and only sys/resource.h on non-Windows. The existing thread-count and leaked-downloader-thread checks are what should pin this down, unchanged, on both platforms.